The manifest recorder can only record a table that was read through its own single row digest, and it always reads the finished file back from disk to hash it. A backup that reads tables on several connections at once needs each table recorded with that table's own digest. It should also be able to reuse a hash and size it already has, instead of reading every file twice.

Today TableWritten(table, path) fills a ManifestTable from the member digest_. It takes rows, hex digest, time zone and character set from it. It always calls FileSha256 on the path for the hash and size, throws if the file cannot be read back, and then resets digest_. That shared digest only fits a single connection writing one table at a time. A parallel run has a digest per table, and possibly the file's hash already. So I'll add an overload that takes the digest by const reference, plus an optional sha256 pointer and a size. When the pointer is set, I store those values as they are. Otherwise I keep the read-back path, with its exception.

I'd rather make the old signature delegate to the new one with digest_, then reset it, than duplicate the field filling. Taking a pointer instead of an empty string avoids treating an empty hash as "absent". The overload does not reset the caller's digest; that stays with the caller. The header declaration needs the defaults. Tests should confirm that the parallel run's manifest entries match a one-connection run. That covers rows, digest and size, and a supplied hash must be recorded unchanged.